The hardware report has two gaps on Linux. The processor's frequency comes from the momentary "cpu MHz" value, which drops to a low figure when the machine is idle, so it misleads. The report also says nothing about temperatures. I want the processor page to show the base and maximum frequencies and a temperature. Each processor temperature sensor should appear under the motherboard's temperature probes with its name, kind, value and source. A disk should show its temperature when the drive reports one. Missing values should read "non disponible sur cette machine", not stay blank.

Today the processor collector fills "Fréquence" from "cpu MHz" in /proc/cpuinfo, rounded. That number is the current clock, not the rated one, which is why an idle machine reports a low figure. The fix reads cpu0's cpufreq directory: base_frequency and cpuinfo_max_freq, both in kHz. "Fréquence" prefers the base value, then the maximum, and falls back to "cpu MHz" only when cpufreq gives neither. Two new fields, "Fréquence de base" and "Fréquence maximale", always appear. They carry the unavailable text when empty, so the user can tell a missing value from one that was never collected.

For temperatures, I scan class/hwmon and keep only the k10temp and coretemp drivers. I collect their tempN_input files sorted by N and label each one from tempN_label, falling back to "tempN". Each becomes a sensor element in a new SondesCpu section with Genre "Température". The processor's "Température" takes the first sensor that has a real value, or the unavailable text. Edge cases are a hwmon entry with no label, an unreadable input, and machines with no matching driver at all. The display side probably needs to place these sensors under "Carte mère" / "SMBIOS DMI" / "Température Probe" and show the driver as "Source=hwmon (…)". The disk temperature probably comes from separate storage code. Both still need checking.

The test expectations have to grow to match. The SSD row gains "Température=36,0 °C". A new row expects the "coretemp Package id 0" sensor at 47,0 °C with source "hwmon (coretemp)". The processor row expects a base of 1900 MHz, a maximum of 4200 MHz, and an unchanged "Fréquence" of 1900 MHz, which pins the base-first precedence. Its "Température" expects the unavailable text. Since the collector takes the first available sensor value, I need to check the fixture to see why these two expectations don't conflict, rather than assume it.